Provider names that use characters outside Windows-1252, such as Cyrillic, currently come back with question marks in place of those characters. Two different names can then end up stored identically and be confused. Every name should be stored and read back exactly, and existing Windows-1252 data files must stay byte-for-byte as they are.

Right now `encode` turns any character without a Windows-1252 byte into '?', and names are cut by character count. "Связь" and "Домаш" are the same length, so they both become five question marks, and a find on either name hits the wrong record or misses. I don't want to switch everything to UTF-8, because old files would then read wrongly and files that are fine today would change on disk. So I'll keep Windows-1252 whenever the code page can hold every character of the head that fits, and fall back to UTF-8 only when it can't. For that, `holds` has to treat a literal '?' as representable. When the UTF-8 bytes are longer than `capacity`, I'll step back over continuation bytes so the cut never splits a character.

On reading, I'll decode as UTF-8 only when there is at least one byte at or above 0x80 and the whole thing decodes without error. Anything else goes through the existing `decode`. That keeps ASCII and old Windows-1252 names unchanged. The remaining ambiguity is a Windows-1252 name whose bytes happen to form valid UTF-8, which I accept as unlikely. The record's name field, the registry's comparison and its comment (which should describe a 64-byte cut, not 64 characters) probably need updating to use these helpers. Tests should pin down the exact stored bytes and the read-back for each of these: a Windows-1252 name, Cyrillic, same-length distinct names, a cut landing mid-character, an emoji outside the basic plane, and raw non-UTF-8 high bytes.